Loading a local preset file with no effect window open sends all twenty values straight to the pedal, unpaced and as raw words. Values should only ever reach the pedal paced, the way the effect window's controls send them. Without the window the load should be refused, and a status reply's values should still land in the session's model.

Right now PedalSession::writeParameters takes a paced flag. FXsettings::putValues passes true. LocalPresetHandler::loadPresetFile passes false when there is no effect view, and then every value goes through paced_->now, three times for the attack, with nothing pacing or waiting on an exchange. That is the only unpaced caller. The values there are the preset file's raw words, not converted through the controls' units. So I'm dropping the flag and always queueing on the paced writer, keeping the three repeats for Attack. I'm also updating the header comment.

Without the window, the preset load now logs that nothing was sent and returns Refused before the backup is taken. FXsettings::getParameterValues used to fill the model and log each value. That work moves to Communication::showStatus so the session's model has the values even without a window. I'm noting this in the EffectView comment. Tests should cover a windowless preset load sending nothing, and status values reaching the model with no window.